Clock-event reporting for NVML devices currently names every clock event reason, including idle, application clocks, sync boost and display clocks. Those are not throttling, so a healthy idle GPU looks as if it were being held back. Only the reasons that actually hold clocks down under load should be reported.

Today clockEventWords walks a fixed table of nine bit/word pairs and emits a word for each bit set in the reasons mask. So 0x1FF yields all nine, among them "idle", "application clocks", "sync boost" and "display clocks". The trouble is that these four describe states where nothing is limiting the clocks against the load: the device is idle, the user chose the clocks, boost is kept in step with other GPUs, or a display drives the clock. Reporting them alongside "power cap" or "thermal" reads as throttling when there is none.

The simplest fix is to drop those four entries from the table, leaving power cap, hw slowdown, thermal, hw thermal and power brake, and say why in a comment. Filtering later on or adding a category flag would work too, but nothing else needs those words, so shrinking the table is enough. The unknown-bit behaviour stays as it is. The test should check that 0x1FF gives exactly those five words in table order, that 0x1|0x2|0x10|0x100 gives nothing, and that zero gives nothing. Any callers that expect the dropped words probably need a look.